The transport fuzz harness builds its own engine::Transport on top of the player rig's session, engine and clock. That hand-wiring is a second copy of how the arranger's playing modules fit together, and it can drift from what the live arranger actually runs. The harness should instead drive the same assembled set of modules (engine, clock, transport, chord recognition) that the application uses. It should keep its existing behaviour: same option bits, same script of actions and ticks, and the same check that nothing is left sounding after Stop.

Today this fuzzer declares Rig as a fuzzing::PlayerRig plus a transport member that it constructs itself from *session, *engine and *clock. Every call goes through rig.clock or rig.transport: selecting the quantize, StartVirtual(120), StartStyle, RunVirtualTicks and Stop. LiveArranger now owns an Arranger that bundles engine, clock, transport and recogniser, so the harness's private assembly is exactly the duplication this refactor is meant to remove. There is a fuzzing::ArrangerRig that wraps an arranger, and the song playback fuzzer is moving onto it as well.

I will make Rig an alias for fuzzing::ArrangerRig rather than deriving a struct from it. This harness needs nothing extra: no song player and no recogniser member. Every clock and transport use then goes through rig.arranger->Clock() and rig.arranger->Transport(). I leave session and out where they are, on the rig itself, since ArrangerRig probably still exposes them the way PlayerRig did. Before relying on that, I still need to check ArrangerRig's definition. The option mapping stays as it is: quantize index 0 when the top bits are zero, otherwise (bits >> 6) + 1. The script loop with its doubled tick counts and the final AnySounding abort also stay unchanged.

One edge case is that the arranger now owns the clock, so transport and clock should be torn down in the arranger's own order instead of by member order in a local struct. The rig is a function-local static, so that teardown happens at exit. A useful check is that the existing corpus still runs without aborting, which confirms that Stop silences every channel through the shared transport exactly as it did through the private one.